The Codex-related file locations and names are spelled out by hand in several places. These include the config and auth files under .codex, the OPENAI_API_KEY variable name, the launch-agent label and plist, and the environment script in .local/bin. The relay base URL is also built by borrowing a helper from the launcher code. If any one copy drifts, clearing the configuration can leave files or environment entries behind, or remove the wrong ones. There should be one shared definition of these paths and names. Clearing, configuring and provider merging should all agree on it, and behaviour should stay as it is.

Today clearConfiguration builds a QDir from the platform home path. It joins ".codex/config.toml" and ".codex/auth.json" onto it and strips the literal "OPENAI_API_KEY" from auth.json. It unsets that same literal through launchctl and boots out a label held in a file-local codexEnvLabel constant. Then it deletes ".local/bin/velmora-connect-codex-env" and a plist under Library/LaunchAgents named after the label. The wrapper configuration separately hard-codes ".local/bin". The provider merge reaches into Launchers::rootText and appends "/v1". None of these pieces share a source, so the writer and the cleaner can disagree without anyone noticing.

I want a small codexfiles module that owns these names. It should hold the config, auth, script directory, environment script and launch-agent paths, derived from a home string, plus the API key variable name, the launch-agent label and the relay base URL. I prefer plain functions taking the home path over keeping QDir here, because every caller already has the home string. The rootText trimming logic moves out of Launchers. Launchers then calls an unqualified rootText, and the provider merge uses the relay base URL helper instead of depending on the launcher header. With that, codexEnvLabel and the QDir include in the launcher file can go. I still need to check that whatever writes the env script and plist uses the same helpers.

Behaviour must not change. The cleared paths have to be byte-for-byte what they were: the same .codex files, the same script name and the same plist name built from the label. Leading and trailing slash trimming of the router URL must match the old rootText, including stripping all of several trailing slashes. The rootText tests in the launcher test suite are being dropped, so equivalent cases should probably move to a test of the new module. The clearing tests should keep checking that each of these files is gone afterwards.